The group lookup that falls back to listing the whole domain reads one batch of groups per loop pass through a separate helper that has only one caller. That caller always asks for the largest batch, so the helper's batch-size parameter and its output-pointer plumbing suggest a flexibility nothing uses. Reading the loop also means jumping away to see how a batch is fetched and when its records count. The batch fetch should read in place in that loop, and behaviour must stay exactly as it is.

Today `find_through_enumeration` calls `enumerate_batch`, which zeroes `entries_read` and `total_entries` and calls `library.group_enum` at level 2 inside `quietly`, passing the caller's buffer, batch size and resume handle. If `buffer.records<GROUP_INFO_2>()` is null, it forces `entries_read` back to zero, then returns the status. The loop stops on any status other than `kNetSuccess` or `kNetErrorMoreData` and otherwise scans the records for `group_id`. The only batch size ever passed is `kLargestBatch`, so the helper probably adds indirection and no reuse. I still need to confirm that nothing else in the project calls it before I delete it.

I plan to move the call into the loop. The two counters start at zero where they are declared, so `group_enum` writes into locals that begin in the same state as before. The null-buffer check moves to just after the status check. This does not change the result: an error status returns before anyone reads `entries_read`, and on success or more-data the count is still forced to zero when no buffer came back. The loop therefore never indexes a null record array. `ResultBuffer` stays scoped to one pass, and `EnumerationGuard` and the resume handle stay as they are.

A test should pin down several cases. A group found in a later batch, after a `kNetErrorMoreData` reply, still returns its name and comment. A reply that reports entries but gives no buffer reads no records and does not crash. An error status from the library is passed back to the caller unchanged. Every call should also still ask for `kLargestBatch`.